Character fields in some DBF files are padded with NUL bytes rather than blanks. The reader's treatment of such padding is not pinned down by any test. A field like "B2" followed by NULs should read as plain "B2", exactly as blank padding does.

The reader test builds a small bills table and checks each field type. Its character column has only blank or empty values: "  A1", "", "B2", "DEL", "C3". Nothing covers a C field whose tail is NUL bytes, which some DBF writers leave instead of spaces. Either the reader trims trailing NULs the way it trims blanks, or those NULs stay inside the text. In the second case comparisons and output would quietly differ from what a user sees. I still need to check how the reader trims C fields. If it trims only spaces, it has to learn NULs as well.

In the fixture I give the third row's DOCNO as the four bytes "B2" plus two NULs. I build it with std::string and an explicit length, because a plain literal would stop at the first NUL. The test then expects rows[2][0] to equal Value::Text("B2"). That pins down that NUL padding reads the same as blank padding, and the row's other fields and their checks stay as they are.